The connect dialog does the LAN search for controllers itself: it opens the search sockets, sends the version probe, reads the replies and keeps them. That logic cannot be reused or tested apart from the dialog. The search should become a piece of its own that the dialog only drives, and the dialog's behaviour and its test hooks should stay as they are.

Today setIPDlg holds its own list of QUdpSockets and a vector of SearchResults::Responder replies. openSearchSocket creates each socket parented to the dialog and wires readyRead to readUDPDatagrams. It binds the socket to 60000 plus a random value below 5001, taken from constants local to the dialog. reload writes Protocol::Command::Version to the broadcast address on Protocol::ControllerPort, waits ListeningWindowMs (6000 in the header), then moves the collected replies into the result. I will move all of this into a LanSearch object that the dialog creates in its constructor. ListeningWindowMs becomes an alias for the search's own constant, so the window cannot drift apart between the two. The Protocol, ReplyText and QRandomGenerator includes leave the dialog. The random-port binding may go through the shared CommandPort helper, but I still need to check that.

pendingReplies and searchSockets stay as accessors, now delegating to the search, so existing tests keep their hooks. The bind-failure box stays in the dialog, since it is UI. The search reports the outcome through an out-flag and returns the socket anyway, as the comment promises. Late answers from a previous search must still be dropped at the start of reload; taking and discarding the replies does that. Tests should pin down that replies arrive in order and that reload starts empty.